A COM port can only map to a local serial device today. Users with device servers on the network want to point a COM name at a network serial port (rfc2217:// or tcp:// host and port) and have the program open, configure and use it like a local device. They also want it listed as available without the server being contacted.

Today TCommPort holds a raw file descriptor, fd_, and goes through SerialOs calls directly: OpenExclusive, GetLine, ApplyLine and Close. That ties every open port to a local tty. Network ports get resolved in the port map from a link whose text is rfc2217:// or tcp://, so the port object has to hold either kind. I am replacing fd_ with a std::unique_ptr<TSerialLine> line_ that is set while the port is open. A forward declaration in the header is enough, and the implementation file includes SerialLine.h and NetworkLine.h. Adding a branch on each call would scatter network checks through TCommPort, so one interface over both kinds is the better fit.

A network line explains its own failures. When it gives a reason, the error text should use that reason instead of the device diagnosis. The fail path must read the reason before closing the line. PortAvailable's comment should now say that a well-formed network port counts as available without being contacted. The implementation of PortAvailable probably still needs a look to confirm it behaves that way. A test should pin down that such a port reads as available and is described with its address, and that neither check contacts the server.